The web-site link on the advanced tools window is built by hand, and the same kind of code is repeated on other windows, each a little different. The link should look and read the same everywhere, including to screen readers. If no browser can be started, the user should be told the address instead of getting silence.

Today frmAdvTools builds Label18 by hand. It takes shell::WebSiteAddress, strips "https://" and every '/' to make the shown text, and puts both into an anchor string. It also sets the accessible name and the link interaction flags itself. Label18_Click calls shell::OpenAddress and ignores whether that worked. frmMainMenu and frmAbout do the same work in their own ways. frmMainMenu's own OpenInBrowser is the one place that shows a MsgBox on failure.

I mean to move all of this into one MakeLink helper in the desktop layer. That helper also gives screen readers a Link role with a press action. I'll add shell::ShownAddress for the trimmed text and shell::OpenAddressOrTell for opening the address with a fallback message. Here, Label18 calls MakeLink with the site and ShownAddress, and the click handler passes windowTitle() as the caption of the fallback message. ShownAddress has to produce the same trimmed text the old inline code did; a test should pin that down, and should also check that a failed open puts up the address for the user.